When the catalogue loads a large database, each select comes back from the SQL bridge as one JSON record per row. For a large catalogue those records take several times the memory of the lists the catalogue builds from them. Many cells also repeat the same value, a name or a family for example, and every record carries its own copy. The select command should be able to return its rows grouped by column, with each column's distinct values given once plus a per-row index into them. Callers should choose this with a "layout" argument that takes "records" or "columns". Records stays the default.

Today RowCollector copies each row's cells raw into blocks of kBlockRows rows. When a block is full, dispatch() hands it to a helper thread, which writes it as JSON text and parses it into records. finishInto then waits for every block and appends the records to a QJsonArray in row order. That is the only shape the collector can produce. Every row becomes a QJsonObject repeating the column names and its values, which is what makes a large catalogue select so heavy.

I want a second layout, Rows::Layout::Columns, passed to the constructor and stored as m_layout. In that layout, a full block goes into m_kept instead of being dispatched. Building columns needs every row of a column before anything can be deduplicated. Turning blocks into records and then picking the records apart would rebuild exactly the objects I'm trying to avoid. The raw cells already hold everything needed, so I keep the blocks whole until the statement ends. finishInto now takes a Rows and branches: finishRecords keeps the existing path, and finishColumns handles the new one.

In finishColumns, I push the last partial block, count the rows, and start one pool task per written column, in m_written order. Each task runs buildColumn, which walks the kept blocks and hashes each cell by a CellKey of storage type, integer or real bits, and text or blob bytes. The first time a key is seen, its position in the values is recorded and the value is appended; every row then gets an index entry. Reals are keyed by their bit pattern, which is exact, and text keys are views into the block bytes. That is fine because the blocks outlive the hash, and m_kept is cleared only after waitForDone. Each task writes only its own Rows::Column and reads shared state, so no lock is needed.

The new value() has to give back what the records' text reads back as. Integers become qint64. Finite whole reals with magnitude up to 2^53 become integers, matching how the parsed text would look. Text that isn't valid UTF-8 becomes null, as appendValue presumably does. Blobs become arrays of bytes, and anything else becomes null. Two cells can share a value but differ in key, for example 1 as an integer and 1.0 as a real. They get separate entries holding equal values, which is harmless.

A query can hold several statements, and each one finishes into the same Rows. The first one that finds the Rows empty just moves its columns in. A later one must have the same column names in the same order, otherwise it fails with an error. When they match, its values are appended and its indices are shifted by the earlier value counts, so values aren't deduplicated across statements. That is acceptable, since the index stays correct.

Elsewhere, the header gains the layout, m_kept and the new declarations, and Bridge::select has to read "layout" and reject other values. Rows needs a reply() that gives {rows, columns: {name: {values, index}}}, and the catalogue has to read both shapes. Tests should pin down a few things: repeated text shares one value, indices are correct across a block boundary beyond 1024 rows, whole reals read as integers, invalid UTF-8 comes back as null, and a two-statement query offsets its indices. A statement with mismatched columns must fail, and the records layout must stay unchanged.